Owner-drawn menu items never get measured or painted. WM_MEASUREITEM and WM_DRAWITEM arrive at the owning window and end unhandled unless that window's message map catches them. The menu object that owns the items should be able to size and draw them itself, as MFC code expects.

Today CWnd::OnWndMsg sends every non-WM_NOTIFY message through DispatchToMap and returns whatever it returns. A window that has no entry for WM_MEASUREITEM or WM_DRAWITEM leaves them unhandled, even when the item belongs to a menu whose CMenu subclass overrides MeasureItem/DrawItem. So I keep the map dispatch first, which still lets a window override the behaviour explicitly. Only when the map declines do I hand the message to a static CMenu::DispatchOwnerDraw(m_hWnd, message, lParam). It works out which CMenu object owns the item and calls it. If that succeeds I set *result to TRUE, because Windows expects TRUE from these messages when they are processed.

Edge cases: control items (non-menu CtlType) and unknown menus must make DispatchOwnerDraw return false, so default handling continues. menu.h needs that static function, probably backed by an HMENU-to-object registry. A test should confirm that a CMenu subclass receives MeasureItem/DrawItem, that a map handler still takes precedence, and that the result is TRUE.